Painting text walks every pixel of each glyph's picture, even though a letter usually leaves much of that box empty. Text drawing should skip the blank parts of a glyph. The output must stay pixel-for-pixel the same, including when a letter is cut by the clip.

Today DeviceContext::BlendGlyph takes a raw coverage pointer, a pitch and a size. It intersects the glyph's box with the clip and visits every pixel, reading the coverage and skipping zeros one by one. For letters like W or @ at large sizes, most of the box is zero. I want each Glyph, which is kept once drawn, to also carry the covered stretches of its rows: a row, a left edge and a right edge one past the last covered pixel. Computing them once in the face's glyph cache is cheaper than rescanning the zeros on every draw.

I'd rather have runs that hold covered pixels only than simple row bounds. The blend loop then never tests for zero. That only works if the runs are exact, though.

The blender becomes a free function taking the target and the Glyph. For each run it checks the row against the clipped area, then clamps left and right to it. It returns early if the area is empty. The code that fills the runs still needs a look where glyphs are built.

I'll need two tests:
- The union of a glyph's runs equals its nonzero coverage, across varied glyphs and a space.
- A clipped draw matches the unclipped one inside the clip and stays untouched outside it.